The device bring-up retry counts and wait times are spread across the source files as local constants. Two of them are the query-send retry limit and retry wait in the reboot path. Tuning or reviewing the bring-up timing means hunting through each file. The limits should live in one shared place so they stay consistent and are easy to adjust.

Right now this file defines kMaxQuerySendRetries as 30 and kQueryRetryWaitMs as 500 in its anonymous namespace. The worker thread uses them with g_nQuerySendFailCount to bound consecutive failed query sends. The AT-service open path in another file keeps its own set of constants for init, lookup, dormant and open retries. No single place gives the overall bring-up timing budget. I'm moving all of these into a shared header, core/bring_up_limits.h, under a BringUpLimits namespace. Each source file then pulls the names in, so the call sites keep their short spelling and their bodies don't change.

Here I bring in the two names with individual using-declarations rather than the whole namespace. That makes it explicit which limits this file depends on. The values have to carry over exactly, 30 and 500, and the DWORD type for the wait, so behaviour doesn't change. The header probably needs a look to confirm both. A test, or at least a static check, should pin those values so the move stays purely structural.